On desktops whose tray is a StatusNotifier host, clicking the console's tray icon does nothing, because those hosts never report a double-click. Clicking the tray icon there should do what a double-click does on other platforms, most likely restoring the console window.

The lambda connected to QSystemTrayIcon::activated in AddTrayIcon forwards only two activation reasons. DoubleClick becomes OnTrayNotify(kTrayIconId, kLeftButtonDoubleClick) and Context becomes kRightButtonUp. StatusNotifier-based trays deliver one activation per click, which Qt reports as Trigger and never as DoubleClick. On those trays the left-button path is therefore unreachable. I want Trigger to go down the same double-click path. I'll do that in the existing condition rather than add a new message constant, because OnTrayNotify already knows how to handle kLeftButtonDoubleClick, and mapping onto it keeps that handler unchanged.

The edge case is platforms that do report DoubleClick. There Qt probably emits Trigger for the first click as well, so the action may run twice. That is harmless if the handler is idempotent, such as showing and raising the window, but I should check what OnTrayNotify does. A test should pin down that emitting Trigger and emitting DoubleClick both reach the kLeftButtonDoubleClick branch, and that Context still maps to kRightButtonUp.